The shared register-form machinery mixes Portuguese and English in its programmer-facing names. The per-form field helper is called `campos` and its photo widget is `foto`. Definition members use names like `chave`, `partes`, `rotuloData` and `checaSaldo`. Meanwhile the surrounding helper classes (MaterialFields, DocumentFields) and their methods are already in English. This inconsistency makes the code harder to read and to search. The shared helper member, its photo widget and the definition fields should have English names across every register form: material, supplier and document forms. User-visible labels and behaviour must not change.

In the material insert form, the helper member `campos` does all the layout and wiring. The constructor calls `campos.build` with Panel1, Campos, DSinclui and the "Image1" name, then `campos.connectButtons`. FormShow uses `campos.applyDecimalPlaces` and `campos.frLookupGrupo->setList`. NovoRegistro and BotaoExcluiItemClick clear the picture through `campos.foto->limpa()`, BotaoLocalizaFotoClick shows it with `campos.foto->display`, and focusError goes through `campos.focusError`. The member is probably declared in the base TFormRegistro_Inclui/TFormRegistro_Altera classes, since both material forms and both supplier forms use it without declaring it here. The picture widget sits inside the MaterialFields helper. So the rename is a shared-header change: the member becomes `fields` and its photo widget becomes `photo`. That forces every user to move together, including TFormT04_MATE_Exclui, which reaches into `tela->campos.frLookupGrupo`.

The definition structs get the same treatment, because a half-renamed API is barely better than none. `chave` becomes `key`, used by the material edit and delete forms. DocumentDef's `partes`, `rotuloData`, `campoDocumento`, `rotuloDocumento`, `rotuloDocumentoAltera`, `rotuloNumero`, `checaSaldo`, `valor`, `dicaAdiciona` and `colunasItens`/`colunasItensAltera` become `parties`, `dateLabel`, `documentField`, `documentLabel`, `editDocumentLabel`, `numberLabel`, `checkBalance`, `value`, `addHint` and what are probably `itemColumns`/`editItemColumns`. Some names stay as they are: the Delphi-style widget names (frLookupGrupo, Panel1, BotaoOKClick), the `limpa` method, and string literals such as object names and field names like "T04_Peso". Object names may be looked up at runtime, and the labels are user text. The photo widget name passed to build is also left as "Image1" here.

The compiler will catch any missed reference, since these are members and not strings. A temporary alias would only prolong the mix, so I won't add one. Nothing should change behaviourally. Existing tests of the material insert/edit flows, namely new-record defaults, photo load and clear, the group lookup list and focusError, should still pass with only the renamed accessors updated.